The reader cannot handle EPUB books today. It knows only two kinds: plain text and PalmDoc databases. A name like book.epub is refused on the command line, left out of listings, and has no filter in the open dialog.

EPUB should become a third kind, read as text. A name should count as EPUB only when .epub or .EPUB is its last extension. "all" listings should include EPUB books, and the dialog should offer an "EPUB Books (*.epub)" filter. Existing behaviour must not change: the text and .pdb kinds keep their rules, and a typed name still gets "pdb" by default.

The kind table has two entries, text and PalmDoc database, and both use tNameRule::anywhere. That is why "book.pdb.txt" counts as text for the user but as a database for the listing. Each entry holds a name, its extensions, a name rule, a listing key word, two listing flags, a route, a dialog filter with two booleans, and a text source. Entries are written positionally, so a run of bare true/false values decides listing and dialog behaviour. With a third entry that gets hard to read, so I am switching every entry to designated initializers before adding EPUB.

An EPUB is a container that needs its own text source, so the entry routes as text but uses an EPUB-specific source, which has to exist alongside this work. For matching I am choosing tNameRule::last rather than copying the anywhere rule from the other two kinds. Under anywhere, "book.epub.bak" would claim to be an EPUB. The tests must pin that it is "none" for the user and the listing, and falls back to "text" in the dialog. They must also pin that "notes.txt.epub" and "old.pdb/book.epub" are EPUB everywhere, and that "book.epub.txt" stays text. How kinds are ordered or prioritised when a name holds several extensions needs a look, so that the earlier anywhere kinds do not claim "notes.txt.epub".

I am giving EPUB no listing key word of its own, and I am not marking it first in listings. The effect the tests should pin: "all" and "palmall.pdb" list text, PalmDoc database and EPUB book in that order. "allpdb" still lists only databases, "xalltxt" only text, and "allpdballtxt" nothing. Mixed case follows the existing pattern. "Book.Epub" is no kind for the user or the listing, but the dialog still picks EPUB by the end of the name.

The dialog gains a third filter, "EPUB Books (*.epub)" with the pattern "*.epub". Its two booleans are both false, so the default extension stays "pdb", and the test should assert exactly three filters in order. The command-line syntax check should accept "book.epub" and "B.EPUB" and refuse "x.epub.bak". The plan should keep "book.epub" and "notes.txt.epub" as books while "x.epub.bak" falls to the owner position.